When a book loads only partly, readers are not always told. The truncation flag and the closing "rest is missing" paragraph are documented only for a full node table. A full storage or a reader stopping at its budget should also set doc.load.truncated=1 and end with a paragraph saying that the rest is missing and why.

The comment on noteTruncation promises one case today: a load that filled a node table sets doc.load.truncated=1 and appends a paragraph saying the rest is missing. But a book can also come out partial when a storage fills up or a reader stops at a budget. Those loads probably return a shortened document with no flag and no notice, so the reader cannot tell it from a complete book. I want a single contract: noteTruncation covers every kind of partial load, its paragraph states the cause, and every loading branch calls it.

I prefer one shared entry point over a separate helper for each cause. That keeps the flag and the notice consistent, and the node instances reserved by kTruncationNoticeNodes stay in one place. That reserve of 4 still needs a check for the storage-full case, because the notice paragraph itself must fit after the storage is full. Each parser and archive branch, and runParser, still needs a look to confirm that it reports its stop reason and calls noteTruncation. Tests should force each cause (a full node table, a full storage, an exhausted budget) and check that doc.load.truncated is 1 and that the last paragraph names the cause. A complete load should set neither.